The demo window forgets how the user sized the facility list's columns. After a Reload, a Store or a restart they are fitted to their contents again, so the user has to drag them back every time. There is also no quick way to find a facility in a long list. I want column widths the user set to stay for the vendor shown, across reloads, stores, window resizes and restarts, and to go back to fitting their contents once another vendor is chosen. I also want a search field that is reachable with Ctrl+F, filters the list, and shows a count of the facilities shown, with digits grouped as the user's language does.

Today the window keeps its own state in a settings file and reaches every menu and key from the keyboard, but the facility list, `lstVendorFacility`, a tree view inside the control, has its columns sized to their contents whenever a vendor's facilities are shown. A width the user drags is lost on the next Reload or Store and on the next start. Nothing lets the user narrow the list either, so finding one facility among a vendor's twelve, or among thousands, means scrolling.

I want the dragged widths tied to the vendor they were set for. Fitted widths depend on the data, so one global set of widths would look wrong for a vendor with different contents. The control can report `facilityColumnWidths()` as an empty list while the columns still follow their contents, and as the dragged sizes once the user has set them. The window saves them under `window/listColumns` and removes that key when the list is back to fitted, so a vendor change followed by a restart also starts fitted. Reload and Store rebuild the items, so the reapplied sizes must survive that rebuild. Making the window wider must not stretch any section, so the last section probably must not stretch or refit on resize. That needs checking in the control.

For search, I put a line edit `facilityFilter` and a label `facilityCount` in the window and keep the filter in the control, through `setFacilityFilter`, `facilityFilter` and `shownFacilityCount`. The list's items and selection belong to the control's screen model (`screen().lstVendorFacility`). Hiding rows there probably keeps `SelectedItem()` and the keyboard moves consistent with what is shown, which a separate proxy model in the window could not promise. The field follows the control's filter, so a filter set elsewhere, such as cleared from code, shows in the field and in the count.

Keyboard behaviour needs the most care. Ctrl+F has to work from the list, from a text field like `txtFacilityName`, and from the vendor combo. That means a window-wide shortcut rather than one tied to a single widget, and the line edit must not swallow it. Escape in a non-empty field clears it and keeps focus there. Escape in an empty field moves to the list, as Return and Down do. Down in the list must move only through visible rows, so the selection stays among those found. Matching should ignore case, since "OSAKA" and "repair" must both find facilities, and should probably look at the name as well as the second column. Ctrl+F is a new key, so Help's key list probably needs it too, and the test that every key is listed needs a look.

The count text goes into a small static function, `FacilitySearch::CountText(filtered, shown, count)`, so it can be tested without a window. Unfiltered it reads "N facilities", or "1 facility" when there is one. Filtered it reads "N of M". Numbers go through the default QLocale so grouping follows the user's language. Plain `QString::number` would print 32766 without separators.

The tests pin these points down. The first drags a column edge 40 pixels narrower and expects that width after a Reload, after a reopen and after widening the window. It then expects an empty width list and no settings key once another vendor has been shown. The second runs Ctrl+F from three widgets and checks the counts "12 facilities" and "1 of 12". It also checks both Escapes, Return into the list and arrowing past the end, where the selection must still match "Repair", and the field clearing when the filter is set from code. The third checks US and German grouping and the singular, and restores the default locale afterwards.